When the game cannot write the Players.dat that sits beside the program, it quietly switches to an accounts file in its data folder. The player then seems to have lost their account, with no explanation. The player should be told when an existing accounts file beside the program is passed over. The choice of accounts file should also be testable on its own, without the table window.

Today ChooseAccountsFile is declared in the table session header and defined beside GameSession. It picks Players.dat in the executable's folder when that file exists and is writable, or, if the file is absent, when the folder is writable. Otherwise it creates the data folder and returns Players.dat there. It returns only a path, so AccountsFileForThisRun cannot tell the player that a file beside the program was skipped. I am moving the choice into the game layer and having it return the chosen file together with a notice. GameSession will show that notice through the dialogs before the name prompt, and then build its context from the file. I am not keeping a bare path and re-checking the program folder in the session, because that would repeat the decision in two places.

Because the function leaves the table session code, the Menus test file no longer needs the table session header. The AccountsFolder test should move next to the new location rather than stay among the menu tests. It needs to keep the same cases: a writable program folder, a missing one that falls back to a freshly created data folder, and a read-only folder. The read-only case stays conditional, because root can write anywhere. The moved test should also check that a notice appears when an existing file beside the program is passed over, and that none appears in the ordinary cases.